The MaxMind DB decoder source has drifted from the project's code style, and so has the rest of the mmdb code. The `mmdb/mmdb_error.h` include is out of alphabetical order. Many `throw EMMDBError(...)` statements run far past the column limit. Short `case` labels are split across two lines even though the style keeps them on one. Running the formatter produces a noisy diff that hides real changes in review. The file should match what the formatter produces, with no change to behaviour or to any error message.

The decoder file currently has `mmdb/mmdb_error.h` listed before `common/text.h`, so the include block is not sorted. Several error paths are written with lines that run past the column limit. These are the `RaiseBadData` helper, the `CheckValueType` mismatch message, the "extended type resolved to a type number < 8" message in `ReadLongControl`, the "Invalid class typecast" check in `DecodeArray`, and the non-string map key check in `ReadMapKey`. Going the other way, `case mtUint128`, the `default` in `DecodeScalar` and `case mtBoolean` in `SkipValues` each put a single statement on its own line after the label. The formatter's configuration would fold those onto the label line.

None of this is a functional problem. The cost is that any later edit to this file, once run through the formatter, drags along unrelated reflows. The other mmdb files have the same drift: the enumerator, the JSON writer, the reader, and the buffer's `RaiseReadPastEnd`. The DNS server parsing lambda and the decoder tests have it too. I want to bring them all in line in one pass so later diffs stay focused.

I am applying the formatter's output rather than hand-wrapping to some looser rule, because anything else would just be undone on the next format run. In practice this means a few things. `mmdb/mmdb_error.h` moves after `common/text.h` (and after `mmdb/mmdb_array_buffer.h` where that is present). One-line functions that are too long get expanded into a braced body. Long `throw` calls wrap their arguments, either after the `Format(` call or by breaking right after `EMMDBError(` when even that does not fit. Conditions with a long throw move the throw onto its own indented line. Short case labels are joined with their statement. The lambda in `SplitServerText` collapses onto one line because it now fits.

What I have to be careful about is that the message text is byte-for-byte unchanged. Every wrap must fall between arguments, never inside a string literal. The `kBadData` prefix, the format specifiers and the argument order must stay exactly as they are, including `int(decoded.size())`, `decoded.data()`, `int(expected.size())` and `expected.data()`. The `[[noreturn]]` attribute on the helpers must survive the expansion. Folding `case mtUint128: throw ...` and `default: throw ...` onto one line must not change fall-through. Both still end in a throw, and `case mtBoolean: break;` still breaks. Reordering the includes is only safe if each header is self-contained. `mmdb_error.h` and `text.h` probably are, but a build confirms it.

The test file gets only whitespace and wrapping changes. The `TAllKinds` key table is rebraced, trailing comments in the pointer cases are realigned, and long `EXPECT_EQ` calls are split. The expected strings themselves stay put.

For verification, the existing decoder tests already pin the exact messages. Those are "Could not convert 'string' to 'TMMDBIPCountryInfoEx'." and the `bad + "read past the end of the database."` cases. They should pass unchanged, which shows no text was disturbed. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the real check that the goal is met.